Our test fixtures can start a plain HTTP CONNECT proxy and a SOCKS5 proxy on 127.0.0.1, but neither can require credentials, and there is no proxy reached over TLS. That leaves proxy authentication and HTTPS proxies untested, so regressions there would go unnoticed. I want tests to be able to start an HTTP proxy or a SOCKS5 proxy that requires a username and password. I also want them to start an HTTPS proxy, optionally authenticated, whose CA file they can trust.

Today `Tinyproxy` takes only `connectPort`. It writes a config that listens on 127.0.0.1, allows only 127.0.0.1, restricts CONNECT to that port and logs at Connect level so `tunnels()` can count tunnels. `Microsocks` takes no arguments and just runs microsocks on a free port with quiet output. To cover credentialed proxies I plan to give both constructors optional `user` and `password` arguments that default to empty strings, so every existing call site keeps compiling and behaving the same. Tinyproxy gets a `BasicAuth` line only when `user` is non-empty. For that I need to switch from a temporary ofstream to a named stream that I close explicitly before starting the child. Microsocks gets `-u`/`-P` appended only when `user` is non-empty. An empty user with a non-empty password is simply treated as no authentication.

For HTTPS I won't teach tinyproxy TLS. Instead I'll put stunnel4 in front of a private inner `Tinyproxy` built with the same arguments, and reuse `makeTestCA` to issue a cert for 127.0.0.1 and localhost into the fixture's own `TempDir`. `caFile()` exposes ca.pem so clients can trust it, and `tunnels()` forwards to the inner proxy. If the temp dir is missing, the inner proxy isn't ready, or CA creation fails, the constructor returns early with `ready` left false. Tests should first check that `ready` is true. They should then check that a request with correct credentials tunnels, that a request with missing or wrong credentials fails, and that an HTTPS request through the proxy shows up as a tunnel.